In the newer-commands test suite, a tool run that must succeed can start two ways. Some runs start in the default working folder with the default environment. Others start in the test's own folder with an English UTF-8 locale. Which one a test gets depends on which helper its author reached for. Relative names like "demo.appv" only resolve in one of them, and locale-dependent output can differ between them. Every run in this suite should start the same way: in the test folder, under the same locale. Any test should then be free to use relative or absolute paths.

Right now the `NewerCommands` fixture, which derives from `DemoPackageTest`, has its own `quendle` helper. It calls `succeeded` with a `RunOptions` built on the spot. That option set holds `LANG=en_US.UTF-8` and uses `dir.path()` as the working folder. The helper returns the output and requires success. The older tests in the same fixture, such as the Info JSON, Expand and Export-Registry ones, call `succeeded` directly with no options, so they run wherever the default puts them. They get by only because they pass absolute paths built from `package` and `dir`. The Add-Folder, Del-Folder, Import-Registry and short-name tests pass "demo.appv", "src" or "edits.qdc" as relative names, so they must use `quendle`.

The real problem is that there are two spellings for one intent. The choice between them silently changes both the working folder and the locale. Someone adding a test who reaches for `succeeded` gets a different environment than the test next to it. Output text, such as the "Added folder ... to package" lines, could come out differently under another locale. A relative path would simply not be found.

I would rather fix the environment once per fixture than keep a wrapper per call site. I'll override `SetUp`, call `DemoPackageTest::SetUp()` first, and then assign `runOptions = {{{"LANG", "en_US.UTF-8"}}, dir.path()}`. Every run then reads those fixture-wide options. That means the base fixture probably needs a `runOptions` member and a success-checking runner that uses it, which I'm calling `saved`. That belongs in the shared test support and still needs a look there to see how it is declared and what else it records. With that in place, `quendle` goes away, and every `succeeded` and `quendle` call in this file becomes `saved`. A one-line comment over the class will state that runs start in the test folder.

Assigning in `SetUp` rather than in a constructor matters. `dir` is set up by the base fixture, so its path is only reliable after `DemoPackageTest::SetUp()` has run. The absolute-path calls keep working from any working folder, so switching them is harmless. The `RealSampleMetadataAndHivesPassEveryCommand` test writes into its own `ScratchDir work` while running from `dir`. Its paths are all absolute, so that is fine. The Expand test also calls `runQuendle` directly for the refused run and checks exit code 100 and "is not empty. Add -force". I need to check whether `runQuendle` picks up `runOptions` too. Otherwise that one run would still start in a different place than its neighbours. The message check is also locale-sensitive.

Elsewhere, other suites deriving from `DemoPackageTest` should be left at whatever default `runOptions` the base gives them. I should confirm that the default matches what `succeeded` used before, so nothing outside this fixture shifts. Any other local wrapper like `quendle` in other test files might be worth folding the same way, but that is optional.

The tests themselves stay as the check. Each one must still pass with unchanged expectations: "Expanded 10 files of", the "2003 files" and "2004 files in 2 folders" lines, the import summary counts, and the JSON and hive comparisons. That shows the shared working folder and locale change nothing for the absolute-path tests, and that the relative-path tests still resolve their inputs from the test folder.